The BMP header tests each keep their own little-endian read and write helpers, separate from the code the texture loaders use to read those header fields. If the two ever disagree on byte order or offsets, the tests could pass while the loaders misread real files. The local reader also indexes the buffer without checking its length, so a short file in a test reads past the end instead of failing cleanly. These tests should use the same field accessors as the loaders, with length checks, and include the current GL test-support header.

Right now this test file defines `Le32`, which builds a 32-bit value from `b[at]` through `b[at + 3]` with unchecked indexing, and `PutLe32`, which writes with `b.at`. Both are used to read and patch BMP header fields at fixed offsets: the pixel-data offset at 10, the info-header size at 14, width and height at 18 and 22, and the compression field at 30. They work, but they are a private copy of logic the texture code already has. Other test files have their own copies too. The terrain test even used `memcpy`, which writes in host byte order rather than little-endian.

The real issue is that the test and the loader need to agree about the file format. If the test reads field 14 with its own helper, it is checking its own idea of the layout, not the loader's. I'll include `texture/bmp_fields.h` and call its `Le32` and `PutLe32`, which take a raw byte pointer. Then "the header size is 124" means the same thing to the test and to `RewriteBmpHeaderAsV3`. I qualify the calls with `::` to make clear they are the shared functions at file scope, probably declared globally in that header, and not something local to this anonymous namespace. I could rename the local helpers and keep them, but that just keeps the duplication.

Because the shared functions take a pointer, they do no bounds checking, so the wrappers have to add it. `FieldAt` returns 0 when the buffer has fewer than `at + 4` bytes, and only reads when it is long enough. None of the fields these tests read is legitimately 0, so a truncated file shows up as an ordinary failed `EXPECT_EQ` with a readable value. The old helper read past the end instead. `SetField` writes, and a write into a buffer that is too short is always a mistake in the test. So it does `ASSERT_GE(b.size(), at + 4)` before calling `::PutLe32`. That works in a void helper: the failure marks the test failed and returns from the helper without writing.

The call sites change names but not meaning. The 16-bit bit-fields check at offset 30 still expects 3. The offsets test still writes each bad offset at 10 and expects the header size at 14 to stay 124. `InfoSize` still reads offset 14 of the file. The size-check test still patches rows at 22, the huge width and height at 18 and 22, and the inside-header offset 60 at 10. The `cut` buffer of 100 bytes is built by slicing, not through these helpers, so it is unaffected.

Alongside this, the GL test-support header is now `tests/support/gl_test.h`, replacing `offscreen_gl.h`, so the include here changes with it. `LongHeaderLoadTest` still derives from `GlTest`. Other test files drop their hand-built BMP bytes in favour of the shared builders. `BmpFile` gains 5-6-5 masks and raw 16-bit pixels, and the header-only BMP comes from `BmpClaiming`. This file keeps using `WrittenByFreeImage` and `Lengthened`, which still need a look to confirm they rely on nothing that was removed.

For testing, the existing cases should pass unchanged with the shared accessors. That confirms the loader's field reading agrees with the values FreeImage writes at these offsets. A short buffer passed to `FieldAt` should give 0, not read out of range. Patching an offset past the end through `SetField` should fail the test instead of throwing or corrupting memory.